Every image generator in the artwork code repeats the same setup and teardown. It creates a canvas, opens a smooth-rendering painter on it, draws, ends the painter and returns the image, sometimes converting it to 24-bit RGB. In this file that applies to the main banner, the logo and the properties banner. The drawing itself gets buried in this boilerplate, and a forgotten `painter.end()` is easy to miss. I want each image's drawing to stand alone as plain painting code and the canvas handling to live in one place. The images produced must stay pixel-identical.

Right now `mainBanner`, `logo` and `propsBanner` each build their own canvas. Both banners use `opaqueCanvas(kBannerWidth, kBannerHeight, Qt::white)` and the logo uses `transparentCanvas(296, 38)`. Each then calls `beginSmooth`, paints, calls `painter.end()`, and returns either `toRgb24(image)` or the raw image. The same pattern recurs in the icon and command-button files. A shared helper that takes an image and a paint callable, opens the smooth painter, runs the callable and ends it fits all of them. I'm calling it `paintSmooth`, and it takes a `std::function<void(QPainter&)>`.

Here I turn the three bodies into `paintMainBanner`, `paintLogo` and `paintPropsBanner`, which take only a `QPainter&`. They move inside the anonymous namespace, and the closing brace moves below them, so they stay file-local. The public functions shrink to one expression each. The banners keep their `toRgb24` wrapping and the logo keeps its transparent result unconverted, matching today's behaviour. One snag is in `propsBanner`: it fills `image.rect()`, and a paint function no longer sees the image. I replace that with `QRectF(0, 0, kBannerWidth, kBannerHeight)`. That covers the same area because the canvas is exactly that size, but it ties the fill to the constants rather than to the actual canvas.

Passing the callable lets the helper guarantee that `end()` always runs before the image is returned. That is why I chose it over keeping `beginSmooth` and adding an end helper. It also composes cleanly with wrappers like `toRgb24` or a button's mask flattening. A test should render each of the three images and compare them against the output from before the refactor, pixel for pixel. It should also check the format stays 24-bit RGB for the banners, and that the logo keeps its alpha.